Composing a mail from a document has three problems today. A document whose title is too long for a file name cannot be mailed: the attachment is refused with "Cannot create file". The mail program inherits our whole environment, including the archive password. Mail attachments should live under the user's runtime folder. The folder should be made only when the first mail needs it, and folders that crashed or killed runs leave behind should be cleared away. Folders of runs still at work must stay, and so must anything in that folder that is not a folder of ours.

Right now the attachment is probably named straight from the title plus ".rtf". The existing test for an unwritable attachment depends on exactly that: it passes a 300-character title and expects "Cannot create file" and no xdg-email run. So a long title is a failure the user cannot get around. I want the name cut to fit instead, and the unwritable case proven another way.

The limit is in bytes, not characters, and the attachment is first written under its name plus a temporary mark of 19 bytes. The cut has to leave room for that mark. The test numbers pin the budget. A title of 300 'ş' (two bytes each in UTF-8) should give 116 of them and ".rtf", which is 236 bytes. A title of 230 'x' followed by emoji should give just the 230 'x' and ".rtf", because a four-byte character would cross 236. The cut therefore works on whole characters. It must never split a UTF-8 sequence, and in the QString it must never split a surrogate pair. I add both cases as rows to the existing data table so they run through the same compose check.

With long titles now accepted, the unwritable test needs a real refusal. I point XDG_RUNTIME_DIR at a temporary folder and make it unwritable with setFolderWritable, and I restore it before asserting so the folder can be cleaned up. The test then expects a message that starts with "Cannot create file \"" followed by that runtime path, and that contains "Belge.rtf\". ". xdg-email must still never run. The environment change has to be undone after each test, so I add a small scoped guard. It sets a variable and then restores or unsets it, depending on whether it was set before.

For the environment, the mail program should get a normal environment, with HOME still there, and none of our PELVANO_ variables. The password must not reach it. Stripping by prefix covers PELVANO_PASSWORD, PELVANO_LIBRARY and any variable added later, which beats naming each one. The stub records its environment, so the test sets both variables and checks that no recorded entry starts with "PELVANO_".

The folder itself is made under XDG_RUNTIME_DIR with a "pelvano-mail-" prefix, and each attachment sits in a folder one level below it. That is why the test takes the parent of the attachment's directory. Constructing a MailClient must create nothing, since most runs never mail. So the test builds two clients, and the runtime folder still holds only the seeded entries. On the first compose, stale folders go. One of them holds a ".lock" file that nobody holds any more, and one has no lock at all. A mere lock file is not proof of life. The check probably has to be an actual held lock, so a running client's folder survives another client's cleanup. The test keeps a second client, "working", alive for that reason. A symlink with the prefix must be left alone and never followed, or the cleanup could delete files elsewhere. The test plants a link to an outside folder and checks that the folder's file "1" is untouched and the link remains.

In the end the runtime folder should hold exactly the two live folders and the link, in sorted order. I also need to check whether the MailStub records arguments and environment the way these tests expect. I include support/writable_folder.h and QTemporaryDir for the new helpers.